When an instrument sends a package stream over UDP and datagrams go missing or arrive out of order, the recording still ends normally, but nothing tells the user that anything went wrong. Someone looking at a suspicious data file cannot tell whether the network dropped parts of the stream. At the end of each package stream, log.txt should get one line that gives how many datagrams were missing, how many came out of order, and how many were received. Clean streams should add nothing to the log.

Today CountSequence reads the 10-bit sequence number from each stream datagram's word. It follows wraps through m_nLastSeq and m_nWrapCount, keeps the highest absolute number in m_nHighest, and counts datagrams. That is enough to know how far a stream got. It is not enough to say how many datagrams were skipped or which ones arrived late. When the end word is handled, these counters are zeroed and the stream is handed on with PP_END, and nothing gets logged.

I want per-stream gap and reorder counting to live in its own class, CPlrnPackageSequence, held as m_PackageSeq. The existing wrap arithmetic can stay as it is. CountSequence feeds each word into the new class. At the end word, before HandOnStream with PP_END, a new ReportPackageLoss writes one WriteLogF line, but only if Missing() or OutOfOrder() is nonzero, and then resets the counts. Resetting the counts again at a TTTR or ITTR head matters, so a stream that was cut off without an end word does not carry its counts into the next one. I am not trying to guess whether a late datagram will still show up; that stays inside the sequence class, and I still need to check how it treats a datagram that fills an earlier gap.

The header needs the include, the member, and the declaration. A plrnsim fault test should drop three datagrams and reorder two in a 2-second run. It should check that the data file still ends with the end word, and that the new part of log.txt contains "UDP package stream ended: 3 datagrams missing, 2 out of order (".